The deboning yield report form (Rendimento Desossa) has its window title, field labels, search-button tooltips and "<Todas>"/"<Todos>" placeholders hardcoded in Portuguese. It cannot be translated, and it does not follow a runtime language change. All of its visible text should be translatable and should update when the language switches.

Today the constructor sets fixed Portuguese strings. These are the window title "Rendimento Desossa", titles such as "Empresa", "Linha de Produção", "Período Programação", "Família" and "Lote", and the "Pesquisar (F3)" tooltip in botaoPesquisa. The family and lot descriptions start from the kTodas/kTodos constants. Other forms like TF_PesquisaGlobal and MultiLookupForm now create widgets empty and fill them in a retranslateUi override that calls the base class first. I'll follow that pattern here: declare retranslateUi in the header, create the labels empty, and call it from the constructor. The period separator between the two date edits also needs a translatable label, lblPeriodoA.

The tricky part is the description labels. They show "All" until the user picks a family or lot, and then they show a looked-up name. On retranslation I must replace only the placeholder, never a real description. So I keep todasMostrada_ and todosMostrado_, which hold the "All" text in the language it was last shown in. I overwrite a label only when its text still equals that value. Code that resets or tests for "all" probably compared against kTodas/kTodos, and it needs checking and updating. Tests should switch language and check that the placeholder changes while a chosen description stays.